The fake-engine test helpers for web-front cannot express two things tests need. First, a test cannot send web-front's standard output and error to somewhere of its own, such as a pipe it reads or a closed stderr. It gets only the capture files. Second, a test that starts web-front itself has no shared way to stop it and collect the result. Call-log parsing is also written out twice, in slightly different forms. Tests should be able to set the child's streams, stop a running web-front the usual way, and read the call log through one common routine.

Today serve_and_stop builds a ChildProcess from only the command and environment. It then runs a hand-written loop until a 30 s deadline. The loop sleeps 20 ms per turn, checks has_call("orbine_Webserver_Status"), and on a hit sends the signal (resending under TSan) and breaks, before waiting up to 30 s for exit. Because the stopping step is fused into that loop, a test that creates its own child, for example one with custom streams, has to copy it. ChildProcess is gaining a ChildStreams argument, so I'm passing it through serve_and_stop with a default of {} and keeping the waiting and the stopping apart.

The wait becomes poll_until on "child is no longer running, or the status call appears", with the same 30 s limit and 20 ms step. That also drops the std::thread include. A free stop_web_front(child, signal) then signals only when the child still runs and waits up to 30 s. This keeps the documented rule that a run which ends on its own is not signalled. It also covers the timeout case: if the status call never arrives, a child that is still running now gets signalled, where the old loop gave up without sending anything. Either way, a missing result still comes back as an empty ProcessResult. I'm declaring stop_web_front in the header so other tests can use it.

FakeEngineRun::calls reads the "calls" file line by line. The host test reads its log through read_file and a stringstream. Both should use the shared call_log_lines helper, with the host test keeping its tab-to-space replacement. Tests should check that a web-front started with a pipe for its output can be stopped through stop_web_front, and that serve_and_stop still returns its exit result.